When a stage thread sits in the penalty box, it waits in wall-clock time: a penalty of N seconds blocks for N real seconds. Tests for the install pipeline move the engine's running clock by hand, so they cannot end a penalty by advancing that clock and have to wait out real time. The penalty should follow the install engine's running clock, and a signal on the penalty box should still end it at once.

Today, once a stage has taken the penalty box and `m_stopping` is still clear, the thread calls `m_penalty_box.wait(penalty * 1000)`. That is one timed wait on the semaphore, measured by the platform. A test that moves the engine clock forward has no effect on it. I'll move the wait into a helper, `sit_out_penalty`. It computes an end time on `ins_running_time()`, then loops. Each pass works out the milliseconds left on that clock and returns once they reach zero or less. Otherwise it waits on `m_penalty_box` for whichever is smaller: the time left or `ins_clock_wait_slice_ms`. If the wait reports a signal, the helper returns at once, so a stop that wakes the box still ends the penalty early. The clock header has to be included.

I thought about a condition variable tied to the clock, but checking in short slices is simpler. It also costs nothing when the real clock drives the engine. The call site keeps the re-check of `m_stopping` and the reset of `m_in_penalty_box`. One edge case is a penalty under a millisecond: the total truncates to 0, and the helper returns at once. A test should do two things. First, advance a manual clock past the penalty and see the thread leave the box within about one slice. Second, signal the box and see it return before the clock moves.